Saving a picture as GIF, writing a report as PDF and copying a stored photo to the program's scratch file each write files in their own way. The GIF writer and the photo copy use their own temporary-file-and-rename steps, while the PDF goes straight to the named file. Every failure, a full disk included, is reported as a general file-access error. I want every such file written whole or not at all, the same way each time, with a full disk reported as its own error. A file the user picked also needs to be handled differently from the program's own scratch copy.

Today SaveGIF opens a QSaveFile on fileName, writes the header, codes the rows through a CodeWriter and writes the block terminator and trailer. It checks each write, plus finish() and commit(), and throws fileAccessError from PictureFiles.h with file.errorString(). Every failure therefore becomes GifError::FileAccess, 75, and a caller cannot tell a full disk from a refused path. The photo copy has its own QTemporaryFile and rename. The PDF writer hands the file name to QPdfWriter, so a failed report can leave a partial file. Each fix would be separate, so I am moving all three onto one shared whole-file writer rather than repeating QSaveFile everywhere.

In the header I need to include the shared file headers and add a target parameter to SaveGIF. Its default is the user-chosen kind, so existing callers behave as before, and exportPicture can pass its own target through. I also add a disk-full number next to FileAccess. Both take their values from the shared error numbers, so a GifError number and the shared number can never disagree. FileAccess should probably remain 75 as callers expect, but that needs a check. The doc comments must say the file is written whole or not at all, and that it replaces a file of that name as the target says.

Inside the callback the per-write checks go away, so the shared writer must catch a failed device write on its own. Progress and processEvents still run inside the callback, and the m_busy guard is unchanged. Tests should pin down three things. A failure leaves an existing file byte-for-byte intact and no stray temporary behind. A full disk throws the disk-full number rather than 75. A normal save still produces the same GIF bytes.